Several UI test fixtures each define their own private helpers that press, move and release the mouse at a screen point, or read a form's pixel at a screen point. The page-docking tests have PressAt, MoveTo and ReleaseAt. The docking tests have MoveToScreen, ReleaseAt and FormPixel. Other tests copy the GetWindowRect/FanoGetWindowPixel arithmetic inline. The shared test helpers only work from a control plus client coordinates. I want screen-point mouse actions and a screen-point window pixel read available once, in the shared helpers, so the tests stop duplicating them and stay consistent.

Today the page-docking fixture carries three members: PressAt, MoveTo and ReleaseAt. Each calls FanoInputMouseMove to the point. PressAt and ReleaseAt then call FanoInputMouseButton(0, TRUE/FALSE, …), and all three end with Pump(). These are exactly the bodies of the shared MouseDown, MoveMouse and MouseUp helpers once ScreenPoint has converted the control's client point. The Docking fixture has its own MoveToScreen and ReleaseAt with the same bodies. Its FormPixel, the ExtTest Pixel, the outline drag test and the lookup grid snapshot each repeat the GetWindowRect subtraction before FanoGetWindowPixel.

The cause is simply that the shared layer only accepts (control, x, y). Docking tests naturally work in screen points: tab centres from TabRectOfPage, fixed off-form points like (800, 700), and points over another control. So each fixture re-grew screen-point variants.

I'll add MoveMouseTo, MouseDownAt and MouseUpAt, taking a screen TPoint, to the shared helpers. Then I'll rewrite MoveMouse, MouseDown and MouseUp as one-liners that convert with ScreenPoint and forward. That way there is one implementation of the move-button-pump sequence, not two. Their observable behaviour doesn't change, because the old bodies did exactly this conversion followed by the same calls. I'll also add WindowPixelAt(window, screen). It gets the window rect and returns FanoGetWindowPixel at the offset, typed as COLORREF like the callers expect. ExtTest keeps its own & 0xFFFFFF mask on top of it. I considered moving the fixture helpers into a shared fixture base instead. Free functions in the uitest namespace fit the existing style, and they work for tests with different fixture bases, such as the grid tests.

In the page-docking file, DragClientOntoPages and every test switch to the shared names. The sequences stay the same: press, move a small step, move onto the control, release. The double-click test still relies on two press/release pairs at the same point with nothing between them. Since the new helpers do the same move, button and pump, the double-click recognition should not change. The Escape test still presses and releases with the dock site turned off to check that no drag starts.

Other files have to follow. The header gets the declarations. Files that pull in helpers with using-declarations need MouseUpAt and MoveMouseTo added, and the Docking fixture drops its members. FormPixel becomes a thin wrapper over WindowPixelAt(form, …). The ExtTest Pixel, the XOR outline test's lambda and the lookup grid probes use the new pixel helper too. I still need to check whether any other test defines a local MoveMouseTo or similarly named helper that would now clash or shadow.

For testing, the refactor is pinned by the existing suites passing unchanged. That covers the page-docking outline rect and snapshot, floating and re-docking by tab, double-click floating, Escape cancelling with a null end target, and moving a page to another control. It also covers the Docking pixel inversion checks. These exercise both the screen-point helpers and the converted client-coordinate ones, so any divergence in the event sequence or the pixel offset would show up as failures there.